Everything a track export has to say still goes to standard error with the program's prefix, whether it is a plain fact about the track or a real problem. So a harmless remark looks like a warning, and informational lines cannot be kept apart from the warnings or turned off. The per-track facts should be written to their own output stream, which the caller can also leave out to drop them. Warnings and errors should stay on standard error. Lines must still come in the order the tracks were given, even with parallel jobs, and must not tangle with the progress line.

Right now `RunTrackPool` keeps one `notes` vector of strings for each track. When a track's turn comes, the `report` lambda appends the error, if there is one, to a copy of those notes and writes every line to `err` as "velmora-export: track: text". It also counts failures and redraws the progress line. The notes can be warnings, but they can also be things like the `note` that `ExportTrack` pushes from the `TrackJob`, which is just a fact. Since all of them share one list, the pool cannot tell them apart. That is the real cause: the kind of a line is lost at the moment it is recorded.

So I will give each track a report with two lists, facts and warnings, and let the outputs fill whichever fits. `OutputContext` will take both lists. `ExportTrack` will put the job's note into facts, and the `TrackWork` signature will take the report instead of the vector. I could keep one vector and tag each string with a kind, but two named lists are clearer at every place that writes into them. That matters because every output entry has to decide which list a line belongs in. Each writer of the old notes still needs a look to sort its lines correctly.

The pool's parameters become a small output bundle: `err`, `showProgress`, and a `facts` stream pointer, where null means facts are dropped. Facts are written as "track: fact", without the program prefix, since they are not diagnostics. Warnings and errors keep the "velmora-export: track: " form on `err`. Facts for a track are flushed before its warnings are written, so when both streams reach the same terminal they stay in order. One thing here is easy to miss. The progress line's clear escape goes to `err`, but the facts now go elsewhere. So `Clear` must flush, or the escape can arrive after the stdout text and leave a stale progress line mixed into it.

While I am in this function, I want to break up the lambdas. A `Reporter` will own the outcomes, the ordered telling, the progress line and the failure count. A `Queue` will hold the mutex and the next index. `RunLane` will make the worker and drain the queue. `RunOne` will return its `Outcome` instead of filling one in. `Finished` is called with the queue's lock held, just as `report` was, so the locking stays as it is now.

For edge cases: a track that succeeded with no warnings, and either no facts or facts being dropped, should not clear the progress line at all. Failures are counted only when a track is told. Every track finishes before the pool returns, so every track is told, and the count stays complete. If making the worker throws, every track that lane takes fails with the setup message, as before. The number of lanes stays at the smaller of the track count and `max(1, jobs)`.

Tests should check several things. Facts land on the facts stream with the track prefix, and they vanish when no facts stream is given. Warnings and errors go to `err` with the program prefix. Output order follows the input order with several jobs, even when later tracks finish first. The returned failure count is right. And a clear of the progress line comes before any fact or warning line when progress is shown.